Setting a named value from text works the same way in two places: the analysis settings and the view settings. Each does its own copy of the bool/integer/float dispatch. Only the integer parsing differs between them. I want one shared piece of logic, so a new value type or a parsing fix only has to be made once.

Right now SetSettingByName visits the variant member pointer in named.member with a generic lambda. It works out the member's type and branches with if constexpr. A bool is read with ParseFlag, an std::int32_t with IntegerIn(named, value), and anything else with StrToFloat. SetViewSettingByName has the same lambda, except it reads integers with StrToInt. The only real difference is the integer parser, and IntegerIn needs the NamedSetting to check the value against that setting's limits. So the shared helper should take the integer parser as a callable. This one passes a lambda that captures named, and the view-settings code passes StrToInt directly.

I'll put SetMemberFromText in a new header, util/named_member.h, and include it in both files. The unknown-name error and the loop that finds the setting stay where they are. The helper's else branch has to stay a float fallback, so float members behave as before. A test should set one bool, one integer and one float setting through each function. It should also check that an out-of-range integer is still rejected by IntegerIn.